When the installer puts the uninstaller into the Windows directory, it prefers a zidaveru.exe found in the installation directory. That program later runs elevated, often as SYSTEM, so it must come only from the product's own folder that setup.exe runs from.

Today UNINSTALLCOPY copies zidaveru.exe into the Windows directory only if none is there yet. It looks first in installDir and falls back to settings.StartDir. The installation directory exists from the skeleton onward, so anyone able to write there could place a program of that name and have it picked over the shipped one. I want the copy to come only from beside the running setup.exe. KeepLibrariesBesideCopy already works that folder out from context.ProgramFolder, or RunningProgramFolder when that is empty. Sharing that lookup keeps both steps reading from the same place, rather than keeping StartDir as a second source.

In the test fixture, ProgramFolder has to point at the start folder. Otherwise the step would fall back to the test runner's own folder. The existing test should also plant a distinct zidaveru.exe in the installation directory. It should then pin down that the Windows copy, when the test creates one, holds the start folder's content and not the planted one.